When a cipher in the synced vault has an `organizationId` that is present but empty, the plain JSON export leaves that item out, so the backup misses something the vault shows as the user's own. The export should treat an empty organisation id like a missing one and include the item, matching what the vault session decrypts.

The exporter probably decides whether an item is personal by checking whether `organizationId` is present and non-null. A value of "" passes that check, so the item is treated as organisation-owned and is dropped or skipped. `VaultSession::decryptItems` is meant to keep such an item as the user's own, and the exporter should agree with it. A backup that quietly drops an item the user can see is the real harm here. I'd rather make the exporter's ownership check treat an empty string the same as an absent or null field than add a separate filter step. Ideally both code paths share one helper, so they cannot drift apart again. Whether that helper already exists still needs a look.

The test builds one type-2 cipher with `"organizationId": ""` and a name encrypted under a random key. It checks that `exportJSON` yields exactly one item, named "Mine". It also checks that `decryptItems` returns one item, which ties the two behaviours together. Null and missing ids should keep working as they do now.